The test that loses a COMMIT or its answer between a station and its database server only runs against MariaDB. The station also supports PostgreSQL, and there the same failure matters just as much: a check-in or check-out whose commit is lost, or whose answer never arrives, must be reported honestly. This includes the case where the server is out of reach afterwards. Today nothing verifies that behaviour on PostgreSQL. Every case of that test should run on both backends, with row names that say which backend is being exercised.

The relay in this test file sits between a station and its server and watches the client-to-server bytes for a COMMIT. Today it matches only the MariaDB wire form, the COM_QUERY byte 0x03 followed by the text "COMMIT". When a packet contains it, the relay acts on m_cut. With CutCommit it finishes the pair and drops the statement. With CutAnswer it lets the statement through and loses the reply. The test commitWhoseAnswerIsLost hard-codes TBackend::MariaDb in REQUIRE_CLOCK_DATABASE, so the PostgreSQL path is never exercised.

To cover PostgreSQL, the relay has to recognise PostgreSQL's COMMIT on the wire. A simple query message is the type byte 'Q', a four-byte big-endian length that counts itself plus the text, and then the null-terminated text. "COMMIT" plus its terminator is 7 bytes, so with the length field the length is 11 (0x0b), and the whole message is 12 bytes. I build that as a QByteArray with an explicit size of 12, because the embedded zero bytes would otherwise cut the literal short. I check both patterns against the same received view, because a given run talks to only one backend. That seems better than passing the backend into the cutter, and it keeps the constructor unchanged.

There is an edge case. If the PostgreSQL driver sends COMMIT through the extended protocol (Parse/Bind/Execute) rather than a simple query, this pattern won't match. The cutter would then never fire, and the test would fail rather than pass falsely. I think the Qt PostgreSQL driver commits with a plain exec of "COMMIT", which uses the simple protocol, but that is worth confirming in the first run. Also, matching within a single read buffer assumes the message isn't split across reads. That is the same assumption the MariaDB path already makes, and such a short message is unlikely to straddle reads.

The data function gains the backend column through AddBackendColumn, which I expect the other backend-parameterised tests already use. Each of the five existing scenarios is generated for MariaDb and Postgres through a small lambda. Rows are named "<backend>: <scenario>" using TClockTestDatabase::Name, so a failure says which backend broke. The test body fetches the backend and passes it to REQUIRE_CLOCK_DATABASE, so an unavailable backend skips its rows instead of failing. The comment on the relay should now mention both servers.

What the test must still pin down on both backends is the same as before. When the commit is lost, nothing is recorded. When the answer is lost, the punch was committed on the server, yet the station reports the outcome as unknown rather than as a failure or a success. In the refuse-after case, the station cannot reconnect to find out and says exactly that. The assertions further down are probably backend-neutral already, but they need a look for any MariaDB-specific error text or codes.